The inbox pull tests carry their own fake intake line: a small local HTTP server that checks request signatures and can reply, hang, stream or delay. It is written inline in this one test file and tied to this file's secret and fixed clock, so no other test can reuse it. Other tests of the intake client would benefit from the same fake. The fake should live where any test can use it, be given the secret and clock second it checks against, and leave these pull tests behaving exactly as they do now.

Right now this test file defines FakeIntakeLine itself. In its constructor it starts an httplib server on 127.0.0.1, binding to any free port, and serves GET /api/inbox. Every request target is recorded. If the signature is wrong it counts it and answers 401. Otherwise it answers in one of three modes. kReply sends a set status and body. kHang waits on a condition variable for up to 20s, or until the destructor releases it. kStream sends chunked one-megabyte blocks of spaces until it reaches a byte count, with no declared length. The expected signature comes from signInboxRequest using the file-level kSecret and kNowMs / 1000, so the class only works where those constants are in scope.

That dependence on file constants is the reason it can't be shared. To let other intake tests use it, I'll move the class into a test support unit, net/fake_intake_line.h, under a fakes namespace, and have the constructor take the secret and the clock second it should check signatures against. This fixture then builds line_ with kSecret and kNowMs / 1000, which is the same expectation the inline class has. I'm deliberately not making it a template or a per-file copy with different constants, because those would leave the same fixed coupling in place.

While I'm moving it, I'll rename hang() to hold(). The server "holds" the request until it is released, and the destructor already sets released_ for that purpose, so the new name matches the mechanism. AHangingLineTimesOut is the one call site here. Other tests may call hang() too, so I need to search for it. The rest of the interface that this file relies on should stay the same: origin(), reply(), stream(), delay(), targets(), badSignatures(). Changing any of those would force edits in other tests as well.

Once the class is gone from this file, it no longer needs atomic, condition_variable or httplib.h. It still includes mutex, chrono and vector, and I'll check whether the fixture uses them, or leave them in. The new header has to include what the class needs. The build has to link httplib into whichever test target compiles the fake. That target probably has to be a small library in the build config, and I should check it.

There are some edge cases to keep. Shutdown order matters: the destructor must set released_ and notify before it calls server_.stop(), otherwise a held handler keeps the join waiting for the full 20s. A request with a bad signature is still recorded in targets_ before the 401. The delay is slept with the lock released, so targets() and setting a new mode still work during a delay. The stream's stopping condition is unchanged: a block is written whenever the running total is still below the requested byte count, so the body can end up to one block larger than requested. The oversize tests probably depend on that. The signature check still uses the request target exactly as it arrives.

For tests, the existing suite is the main check. It should still pass without changes except for the rename. That includes the test where a wrong secret is refused, which shows the injected secret is actually used. A small test of the fake by itself would be worthwhile too: construct it with a different secret and second, and check that a request signed with those values is answered while a mismatched one gets 401.